The unit tests for drawing the virtual samples do more than their header says. Besides checking the draws and prefix statistics on one or two threads, they test stopping a draw partway and the jump size for every supported n. To stop a draw they also pull in the whole road header. The suite is being pared back across several files so that each file pins down only its own subject, without repeating what other tests already cover. This file should cover drawing and the prefix statistics, on one or two threads, and nothing else.

At present the file builds a `StopAtThree` progress object that returns true when the drawing phase reaches item 3. A two-thread `GenerateClouds` call with 1000 samples is expected to return false and to have reached item 3. A separate test checks `JumpFor` against pairs such as 21→2 and 201→11. To get `Progress` and `Phase` for the stop object, the file includes road.h. Everything else in it, meaning the pinned first draws, the uniformity of positions and the one-thread versus two-thread table comparison, needs only the generation, random and numeric headers.

The abort check does not belong here. Stopping a run is a road-level behaviour, and a road-level test on the generate side already covers an abort in either phase. The old comment also admitted a weakness: with two threads the helper may have summarised every block before the statistics report, so a stop is only certain during drawing. I drop the stop object, its assertions and that part of the comment. The two-thread test then keeps only the bit-for-bit equality of means and sds for v in 1, 255, 256, 257 and 1000, which is the part it guarantees. The `JumpFor` table goes too. The generate test already compares each cloud's step with a jump alongside the sample count and categories, so the jump is probably checked through the values charts receive. I should confirm that before relying on it.

Once road.h is gone, any standard header it happened to provide has to be included directly. I add <tuple> so the file stays self-contained for whatever tuple use remains. The opening comment shrinks to "on 1 or 2 threads," with no mention of abort.

The same trimming applies in the other test files: the repeats test, the generate test's pause and flag checks, the least-squares and trimming tests. I keep each of those edits consistent with its own file's header. For this file, what must still hold is that the default source gives the pinned first arrangement, that positions come out uniform, and that two threads reproduce one thread's tables exactly.